Cleaning up leftover temporary files beside a document can delete one that a writer in another process has just closed and is about to rename over the target, so that write is lost. Cleanup should spare temporary files whose writing process still runs.

Today RemoveLeftovers deletes every name that IsTemporaryNameFor matches, unless the file is still open. A writer has to close its temporary file before renaming it over the target. In that short gap, a cleanup in another process sees a closed leftover and deletes it. Checking the open handle cannot close this gap, so cleanup needs to know who owns each file. Timestamps are a guess, and a separate marker file would need its own cleanup. So I put the writing process's id in the high 32 bits of the 16-digit unique part. TemporaryNameFor has to build names that way, and RemoveLeftovers has to ask whether that process still runs.

TemporaryNameProcess reads back the first 8 of the unique hex digits, which sit just before kTemporarySuffix. It folds case so upper-case digits parse. It does not check the characters, so callers should first confirm the name with IsTemporaryNameFor. A leaf too short to hold suffix and digits gives 0, which cleanup should treat as "no live owner". A reused process id only delays cleanup. Tests should pin a round trip through TemporaryNameFor, upper-case digits, and the short-name case.